Calls that return a file error, a naming outcome or a folder-creation result can have that result silently dropped. A failed write, a name already taken, or a folder that could not be made then goes unnoticed. The compiler should warn whenever one of these results is discarded, so every caller has to look at the outcome.

Today FileError, Naming and FolderCreation are plain enum classes. Functions such as CreateFoldersBelow and CreatePrivateFolders return them, and nothing stops a caller from ignoring the value. The comments say every FileError may clear up by itself, and Naming can report kNameTaken or kFailed. So a discarded result means a write or rename that failed quietly. I could mark each returning function [[nodiscard]], but the types are probably returned from more functions than these two, and any new function would need the attribute too. Putting [[nodiscard]] on the enum types covers every function that returns them by value, now and later.

Callers that really want to drop a result will now get warnings. If warnings are treated as errors, builds will fail. I need to find those call sites and either handle the result or cast it to void deliberately. FileAccess stays as it is. A test can only be a compile check: a discarded call should warn, and the existing code should still build cleanly.